The campaign-copying code depends on the backup module only to clear or set a file's attributes. It should not need backup for that. The attribute helper belongs with the platform code, so that any module can change a file's attributes without pulling in backup. Replacing a file, and marking a copied mission read-only and archived, must keep working exactly as now.

Right now `FABSETFILEATTRIBUTES` is defined next to the backup copy routines. It fails with "the file does not exist" when the file is missing. Otherwise it passes `attributes & 39` to `platform::setAttributes`. This file includes the backup header only for that helper. `replaceWith` calls it to set `platform::NORMAL` before rewriting an existing file. `copyToCampaign` calls it to set `READONLY | ARCHIVE` on the target, if the target exists. I will move the function out of the backup source and into the platform namespace, behind a platform attributes header. Both call sites here then use `platform::FABSETFILEATTRIBUTES`, and the include changes to match.

The body and its mask should move over unchanged, so behaviour stays the same. That covers the existence check and the way `copyToCampaign` folds a failed protect into the status. The backup source probably still calls the helper itself. It will need the new header and a qualified name, and its header declaration has to go. Any other callers need a look. A test should check that masked bits are dropped, that a missing file fails, and that a copied mission ends up read-only.